The verdicts for a converted file that the player edited by hand are named kChanged and kChangedBackupGone. Those names clash with Drift::kChanged and say less than the ruling they map to, Why::kEdited. The verdicts should be named for what they mean, a hand edit, so that the judgement code reads plainly.

The Verdict enum has kChanged, for a file changed since its conversion in other ways, and kChangedBackupGone, for a file edited since with its backup gone. In judgeConversion, drifted() turns any leftover Drift::kChanged into Verdict::kChanged. rulingOf then maps both verdicts to Why::kEdited. So one word means a drift category in one place and a verdict in another, and the ruling already calls the case an edit. I am renaming the two enumerators to kEdited and kEditedBackupGone and updating the comment on the backup-gone one. I am not renaming Drift::kChanged. It describes the raw drift, and reusing "changed" there is fine. The reason for the rename is that the verdict names are what get mixed up with it.

This is a pure rename, so every use has to move with it. That covers drifted(), the backup-gone return in judgeConversion, the kNewOriginalTaken condition, the restore guard in rulingOf, its switch, and the message switch that calls changedSinceConversion. Other files probably still use the old names and need a grep. The existing verdict and ruling tests should pass unchanged after their names are updated. A test should still check that a hand-edited file with a missing backup is left with Why::kEdited.